Every second-level menu list hard-wires its exit to a top-menu callback, and deeper lists such as the Status sub-pages use their own per-module exits. I want "go back" to follow a declared parent list, so each list names where its exit leads and the nesting stays consistent.

Today each second-level list (Wireless, Ethernet, Video, Tally, Intercom, Status, System) puts MenuTop_toCb in its toCb slot. That callback only calls MenuTop_enter, so every one of those files includes the top menu's header just for that. The Status sub-lists use MenuStatus_toCb instead. Each level invents its own way back. My plan is to give LcdMenu a parent pointer and an optional enterCb, and have one navigation routine in menu_nav open the parent. It goes through the parent's enterCb when there is one, so labels refresh and the trace prints, and opens the parent as it was left when enterCb is null. With no parent it does nothing.

That makes MenuTop_toCb redundant. I am dropping its declaration and definition, and navigation's header declares m_menuTop as the tree's root, so each list file loses its include of lcdmenu_top.h. The top menu keeps MenuDisplay_toCb as its exit, has a null parent, and gets MenuTop_enter as its enterCb.

A test should check three things:
- Exiting any second-level list lands on the top menu, with the enter trace printed.
- The Status sub-lists return to m_menuStatus.
- The top menu's exit still goes home.